Allowance drawing must not read part heights that belong to a different grid. When the stock is resampled at a tool change, the stock grid gets new dimensions but the stored part heights keep the old ones. Walking the new rows over the old part heights runs past their ends. In that case, neither drawing mode should draw.

Today the allowance drawing test covers three missing inputs: part heights cleared, heights cleared, and levels cleared through SetLevels with empty lists. In each case neither drawing mode should draw. There is a fourth case. The part heights are present but sized for another grid, which happens when the stock is resampled at a tool change and the part heights are not. The drawing code probably only checks whether m_PartHeights is empty. If so, it would index them using the stock's new rows and run past their ends. The drawing side probably needs a dimension check so that a mismatch counts the same as missing data, and I still need to look at what it checks now.

To pin this down, I add a fourth Missing case, PartHeightsOfAnotherGrid, to the existing loop rather than writing a separate test. It takes the 20 by 20 stock, clears m_PartHeights, and reallocates it at 10 by 10 with -1.0f using zmap::defaultRowAllocator(). The part heights are then non-empty but smaller than the grid, so an emptiness check alone would not stop the read. The same expectation as the other cases applies: neither mode draws.